Active records, collections and detail lists each reach for a process-wide connection pool on construction and give the connection back on destruction. That leaves the data layer tied to a global that start-up owns. It also means any thread can quietly clone a connection just by making a record. We want these objects to work on the connection the calling thread already holds. A thread with no connection should fail with the usual "not started" error, not get a clone.

Today this file has an anonymous-namespace pair, AcquireConnection and ReleaseConnection. AcquireConnection throws "Conexão com o banco de dados não iniciada" when ConnectionPool is null and otherwise calls Acquire. ReleaseConnection hands the connection back when the pool exists. TActiveCollection and TActiveRecordDetails call the first in their constructors and the second in their destructors. TActiveRecord, TQueryBuilder and the SPED repository follow the same pattern elsewhere. The global ConnectionPool is going away: the application will own the pool and pass it only to code that starts database threads, such as the background worker. The pool sets each non-main thread's ThreadConnection for as long as that thread holds its clone.

So I replace the helpers with RequireThreadConnection. It returns the thread's connection by reference and throws the same message when there is none. The destructors no longer release anything, because these objects never owned the connection. I could instead keep the helpers and pass the pool in through constructors, but that spreads pool plumbing to every record. It also keeps per-object acquire/release counting, which is exactly what we want to drop.

The edge case is lifetime. A record must not outlive its thread's connection, so a worker must destroy its records before its final Release. This probably needs a look wherever records are created in workers. Tests should cover three things: construction on a thread without a connection raises that exact message; a record built on the main thread uses the main connection; and destroying records never changes the pool's per-thread count.